The goods printout PDF test builds its own test environment and scripted prompts by hand, unlike the other window tests, which share a common table fixture. This duplicates setup and drifts from shared conventions. It should use the shared fixture so setup is consistent across suites.

The PDF test for the goods printout window is a plain TEST that creates a local TestEnvironment and a ScriptedPrompts at the top of its body. Neighbouring suites such as ReceiptEditor, RecordCurrencyWindow and GoodsEditor are TEST_F cases that get their environment and prompts from a fixture. Keeping a one-off setup here means any change to how test databases or prompts are prepared has to be repeated by hand. I'll alias the suite name GoodsPrintoutPdf to the shared TablesTest fixture and switch the case to TEST_F. That keeps the existing test name, so filters and reports still match, and avoids writing a new fixture class.

The local env and prompts declarations go away. The rest of the body keeps referring to prompts, so TablesTest probably exposes a member with that name; I still need to confirm it does. The fixture may also seed tables the test previously built itself, such as goods records from GoodsOf. Whether those collide with the records this test writes, for example item 12 "Chleb", needs a look.

The layout tests above stay plain TESTs, since they don't need an environment.